The collector's rule text and its notes are produced by two separate calls, and each call inspects the file system on its own. If the files change in between, the notes can describe folding or widening that the printed rules do not contain. Rules and notes should come from one consistent pass.

Today the header exposes two independent calls, `rulesText()` and `notes()`. `notes()` runs `withFoldersProposed(withRandomNamesFolded(&notes), &notes)` only to gather the notes, then throws the resulting rules away. `rulesText()` probably repeats the same folding to build its text. Folding consults the file system through checks such as `madeInRun`, so each call takes its own look. Callers like the command-line tool in `main` call both, which doubles the work and lets the two results disagree. I will replace the pair with a single `collect()` that returns the rule text and the notes together. It folds once, appends the home and session-tmp notes, and serializes the same rules it described. `droppedNote()` stays a separate call, since it does not depend on folding. Both the tool and the fuzzer, which only wants the text, have to move to `collect()`.

While I am in `withRandomNamesFolded`, I will pull the prefix walk out into a `shallowestPrefix` helper. It tries each prefix from shallowest to deepest, with the full path last, and returns an empty value when none matches. The empty case has to keep meaning "no root", and the behaviour has to stay the same. A test should pin down that a note about folded random names or a proposed folder appears only when the matching rule appears in the same result's `rulesText`.